The ring-link test file doesn't match the layout the project's source formatter produces. Running the formatter over it rewraps several string lists and test-data rows, so the file stays "dirty" and unrelated edits pick up formatting noise. This matters now because the multi-ring work touches this file and its neighbours, and reviews of that work should show only real changes. The file should be laid out exactly as the formatter would lay it out, with no change to any test's name, data, order or meaning, so a later formatting run leaves it untouched.

The file holds the ring tests: a shared `Ring1` list of sixteen classic lines, data functions that build `QTest::newRow` rows by joining `Ring1` with extra `QStringList`s, and a few direct tests such as `aLinkedMarkOutsideALogScaleIsNotDrawn` and `faceFirstThenTheRingsInOrder`. All of these were wrapped by hand. `Ring1` sits in uneven columns with a long entry breaking the grid. Some rows break before `<<`, and others put the whole `Ring1 + QStringList{...}` on its own line. The `mph` and `celsius` lists are filled greedily. The `read(...)` and `dialScene(...)` calls break after `=`. The formatter wants something different in each case, so the file doesn't round-trip.

The cause is only layout. No behaviour is wrong. The goal is to make the file byte-for-byte what the formatter emits, so I'll run it over the file instead of adjusting lines by hand. A hand edit would probably miss one of its choices and leave the file dirty again. The results look like this. `Ring1` becomes a braced block of four aligned columns of four entries. `celsius` goes one entry per line, because its entries don't fit any column grid within the limit. The "chain of two links" list becomes two aligned columns. `read` and `dialScene` break after the opening parenthesis instead of after `=`.

Some of the rewrapped data rows look worse than before. In the "ring1. and ring5. prefixes" row and "the own direction is the followed ring's" row, the expected values are split across two lines with a deep indent. I considered fencing those rows with formatter-off markers or restructuring them into named locals so they read cleanly. I'm not doing that. Markers become exceptions that need upkeep, and restructuring goes beyond a pure formatting pass. I'd rather accept the formatter's output as it stands and keep the file free of special cases.

The one thing that must not move is content. Every string literal has to stay identical and in the same order. Every row name has to keep its exact text, because `QTest` reports by it. Every expected value has to stay as it was: the ring counts, grid counts, fonts, and the angles like 332.5104, 270.0 and 0.0, including the computed expressions. Rewrapping a `<<` chain can't reorder operands, and `Ring1 + QStringList{...}` keeps its precedence against `<<` whatever the line breaks. So I'll compare the token stream before and after, not just trust that the output compiles.

Nothing else needs to change in this file. The neighbouring work that adds ring editing, `--set` for ring keys and undo for ring steps lives in other test files. Those files should probably get the same formatting pass so the whole set stays consistent, but that still needs a look rather than an assumption.

For verification, the suite should build and pass unchanged, with the same row names and the same number of rows in each data function. The real check is that running the formatter again over the file produces no difference, since that is the property this task is about.